The page viewer is about to read colour profiles embedded in pictures: JPEG APP2 segments, PNG iCCP chunks (which must be inflated) and WebP ICCP chunks. The header fuzzer does not exercise that reader yet. It should also check that the profile found in hostile bytes never reads past the input and never exceeds its size limit.

Today the fuzz entry point parses the picture header and aborts if the reported size or counts exceed what the input can declare. It also aborts if `GifFirstFrameLength` reaches past `size`. The profile lookup that the decoders will call (DecodeJpeg now takes a profile, and Finish converts with it) parses the same untrusted bytes. It has an added risk: a PNG iCCP chunk is compressed, so a small input could inflate into a huge profile. I want the fuzzer to reach it with the format the header parse already identified.

So after the header checks I call `EmbeddedProfile(header.format, data, size)` and abort when the result is larger than `kProfileLimit`. Passing the detected format avoids re-sniffing the data and matches how the decoders will call it. The sanitizer covers reads past the input. The explicit check pins the inflate bound. The file comment needs the new promise, and ColourProfile.h has to be included.